Two parts of the template expression language behave in ways authors do not expect. First, a text keyword written without parentheses takes only the single word or literal after it, so `use "a" & "b"` does not call the macro "ab". The argument should run on over "&" and the operators that bind as tightly, and over methods, so that `form x == "y"` still compares the form value x with "y". Second, local variable names are case-sensitive, while keywords, statement words and macro names ignore case. Locals should ignore ASCII case too, so the language is consistent.

Today the header says that a kKwText keyword takes its argument either in parentheses or as the single word or literal that follows it. Anything after that word is parsed as part of the enclosing expression, so a concatenation written after the keyword applies to the keyword's result, not to its argument. The header also says that the local-variable table maps names case-sensitively, which does not match how keywords, statement words and macro names are matched. I am keeping the leading word-as-text rule, so `use footer` still calls "footer". The argument then continues as a text expression at the "&" precedence level and stops at "+", "-", comparisons and the logical operators. That keeps comparisons such as `form x == "y"` working. Parenthesized arguments stay ordinary expressions, and `form(name)` still reads the form value named by a variable.

The parser change itself belongs with the parser source, which still needs a look. Here I update the header comment so that it describes the new argument rule, with examples, and the case-insensitive local names. Tests should cover `use "a" & "b"` reaching macro "ab", a comparison after a bare text argument, a method call continuing the argument, and "+" ending it. They should also check that two spellings of a local name differing only in ASCII case share one slot from ExprGetLocalIx.